When fetching earnings fails at the transport level, the error text shows only the transfer library's symptom, such as a host name that does not resolve. An operator cannot tell which step failed. The message should first say that the control plane could not be reached for earnings, then give the detail.

Today fetchEarnings calls options_.http->send and lets any SystemError from the transfer pass through untouched. The header promises only that transport failures arrive as SystemError and that no error text contains the token. So the message the earnings block shows is whatever the transfer library wrote, and that names a symptom, not the failed step. I will catch the SystemError around send and rethrow it with the same domain and code. Its text becomes a fixed prefix followed by the original localizedDescription. Keeping the code matters because callers and tests still tell a timeout (CURLE_OPERATION_TIMEDOUT) apart from other failures.

I put the prefix in the header as a public constant and document it at fetchEarnings. That way tests, and probably the refresher's tests, match on one string instead of copies. Wrapping only the send keeps EarningsError and DecodingError unchanged. The token never enters the new text. A test should check, for both an unresolvable host and a silent server, that the message starts with the prefix and carries more text after it. It should also check that the timeout code survives.